The client file readers pick between the ".txt" names of the 1.x clients and the ".sah" names through a bare integer "kind", where 1 means txt and 2 means sah, and a version lookup that finds nothing returns -1. Any stray number compiles, and every caller has to remember which value means what. I want the file set to be a named, closed choice, with "not found" reported as the absence of a value rather than as a magic number. The header's "Client Ver." text should also be built next to the version reader and tested there, using real files on disk.

At the moment, ClientVersion::Read takes an int and stores it in an int32 member called kind. GetKind returns that kind when found is true and -1 when it isn't. UserInfo::Read takes the same int. The tests call Read(2) and Read(1) directly, so the meaning of those numbers is spread across the whole codebase. ClientVersionText sits with the display-frame code, and when no file was found it formats "%d.x" from kind, which only reads "1.x" because the load happened to fall back to kind 1.

My plan is to use the ClientFileSet enum that the client file reader header already provides, with Sah and Txt, and pass it to every Read. GetKind becomes std::optional<ClientFileSet>, so the missing case is nullopt and no longer -1. The default kind becomes ClientFileSet::Sah. I'll keep Reset carrying kind across, because only Read sets it. I'm keeping the enum's integer values where they are: ClientVersionText still formats static_cast<int>(kind). The existing expected string in the version test, "0|2|-1||" followed by "1|1|1|1|05", also relies on Sah being 2 and Txt being 1. If I renumbered the enum, the header text would quietly change, so the test should prints the cast values and keeps that string exactly as it is.

I'm moving ClientVersionText out of the display-frame file and declaring it in the client version header, next to the type it describes. The new monitor's LoadAll calls it directly after reading version.sah and, if that fails, version.txt. The DisplayFrame test that set fields by hand (kind = 1, found = true) no longer fits, because kind is an enum now. So that test shrinks to cover only the header and title, and the version-text checks move into the client version tests. There they run against a temporary directory: a Txt read with no file gives "1.x", a version.sah holding only minor_version gives "?", and major_version=3 gives "3.x".

Other places have to follow. The test fixtures that compare and fill ClientVersion need a cast for Number() and have to map the seed onto an enum value. The main-window test should check the visible header text rather than reaching into m_version.GetKind(). In the show lambda, a missing kind prints as -1, so the expected strings stay readable.

An edge case I need to keep in mind: after Reset(nullptr), found is false but kind keeps its last value. The header would then report that value as the version. The test pins this for the sah case, where after Reset it still prints 2 for kind and -1 for GetKind. Another is a found file with an empty major_version, which has to produce "?" and not ".x".